The jigsaw game has no way to take back a move. A piece dragged to the wrong spot, a gathering of every loose piece, or even a cleared board cannot be undone. Players expect Ctrl + Z to undo and Ctrl + Y or Ctrl + Shift + Z to redo, as in any desktop program. Both commands should sit in the Actions menu and be enabled only when there is a step to take back or to replay.

The command table here pairs each command with the phases where it is allowed and a mask of needs. needsMet builds that mask from the GameState: a board picture, a settled grid, unsaved changes, an offered view menu. It has no bits yet for undo and redo. I am adding two bits, kSomethingToUndo (32) and kSomethingToRedo (64), and two rows for Command::Undo and Command::Redo. The table grows from 19 to 21 entries. Both rows use kAnyPhase rather than Playing only, because a cleared board should be restorable in whatever phase the clear leaves it. That means the history alone decides when the commands are enabled. Gating on phase would wrongly disable undo right after ClearPuzzle.

The undo bit is set when history.canUndo() is true, and also when history.isOpen() is true. An open step is a drag still under way, and it counts as something to take back once the drag ends, so the menu item should not flicker off during the drag. Redo depends only on canRedo(). Elsewhere, the dispatcher routes the two commands to Workflow::undo and Workflow::redo, and the menu gets its items and shortcuts. A test should gather the pieces, undo and check that positions change and repaint, then redo and check that the positions come back within a small tolerance. It should also check that the items are disabled when the history is empty.